Two test sources each carry their own private copy of the same helper that reads a field from /proc/self/status. They also repeat the raw write of "5" to /proc/self/clear_refs that resets the kernel's peak resident-set figure. One is the 1 GB download and gzip-bomb benchmark file, the other is the desktop video test that checks memory during a long movie's first play. The copies can drift apart, and the magic write says nothing about its purpose. Both memory readings should live in one shared test-support place with readable names, and the measurements themselves should stay the same.

The benchmark file defines `statusKilobytes` in an anonymous region. It opens /proc/self/status, scans line by line for one that begins with the given field name, parses the number after the prefix with `std::stol` and returns 0 if no line matches. Before each measured stretch it writes "5" into /proc/self/clear_refs so that VmHWM starts over. It then reads VmRSS as a baseline and later reads VmHWM to report peak growth. The desktop video test has a byte-for-byte identical `statusKilobytes` and the same clear_refs write, with a comment saying the peak starts again from here.

The fault is the duplication, not the behaviour. Two identical parsers of a kernel file are two places to fix if, say, the parsing ever needs to change. The bare `std::ofstream("/proc/self/clear_refs") << "5"` is opaque unless the reader knows what mode 5 of clear_refs does. Both files already pull helpers from tests/support (LoopbackServer, PelkCacheTestServer, MainThreadHolds, TimeScale), so a shared header there is the obvious home. I'll add tests/support/ProcessStatus.h. It exposes `testsupport::statusKilobytes` with the same signature and semantics, plus `testsupport::resetPeakResident()`, which does the clear_refs write. Naming the reset after what it achieves lets each call site read as intent, and the desktop test can keep its comment.

I considered leaving the helper as a macro or a function local to each file, and I considered folding the reset into a small RAII "peak meter" object that records the baseline and returns the delta. The meter is tempting, but the call sites don't all follow one shape. The video test reads the peak twice against one baseline (fetchedPeak and playingPeak). The benchmark reads VmHWM after the run loop but before the error check. Two plain functions keep every call site's shape unchanged, so the diff on the measuring logic is purely a rename to the qualified names. That matters because these numbers are compared against expectations.

Edge cases carry over unchanged. A missing field still yields 0. `std::stol` still skips the whitespace after the colon and stops at " kB". The write to clear_refs still fails silently if the file can't be opened, for example off Linux or when it isn't writable, in which case VmHWM is simply not reset and the delta overstates. I'm keeping that behaviour rather than adding error handling now, since changing it would alter what both tests report. The header needs <fstream>, <string> and <cstring>. The functions should be inline so both translation units can include it without duplicate symbols.

Beyond the two files, the test build has to see the new header. It is header-only, so probably no new source file needs listing, but the include path should be checked. After removing the local helpers, I should check whether <cstring> and <fstream> are still needed in each file. The benchmark still uses std::ifstream for the floor read, so <fstream> stays there. Any other test in the tree that hand-rolls the same /proc/self/status parsing should probably switch over as well, which needs a search.

For verification, the existing benchmarks and the desktop video test are the checks. They should build, and the reported counters should keep the same meaning and magnitude: download_peak_above_start_MB, read_peak_above_start_MB and peak_above_start_MB in the benchmarks, and the fetched and playing peaks in the video test. A tiny unit test of the helper could also pin down that "VmRSS:" returns a positive value on Linux and that an unknown field returns 0.